When the server drops the connection, the statement builders still escape user text with whatever handle the connection holds. Nothing makes sure that escaping follows the rules of the session that will actually run the statement, such as NO_BACKSLASH_ESCAPES. The live connection should be restored before text is escaped, so that the quoting matches the server that receives the statement.

Today Connection::escape is const. It escapes with mysql_real_escape_string when a handle exists, or with mysql_escape_string when there is none. Reconnecting after a lost connection only happens inside send, when the statement is already built. So after the server drops us, statements::managerLookup, phoneLookup, list and resultUpdate escape against a session that is gone. The session that runs the statement may use different rules, NO_BACKSLASH_ESCAPES among them. I am pulling the reconnect out of send into a private reconnectIfLost and calling it from escape too. That keeps the rule that the state stays Lost until a connect succeeds.

Because escape now may connect, it can no longer be const, and it can throw DbError. So the four builders take Connection& instead of const Connection&. The header declarations change with them, and so do the test's Compose alias and lambdas. A never-connected connection stays Closed, so the catalogue tests still reach the mysql_escape_string fallback. I also set autocommit on explicitly at connect, so writes are not left in a transaction that rolls back.

Tests should pin down that the composed statements are unchanged for an unconnected Connection. Ideally they should also cover that a failed reconnect during escape leaves the state Lost and throws.